The back end's plain parameter operations (read and write of values, text and bytes) are keyed by an operation name string. Callers and back ends should identify these operations by an operation id instead. Back ends would then match on a fixed identifier rather than on free-form text.

Today BackEnd::readValue, readText, readBytes, writeValue and writeText all take a std::string_view naming the operation. The base versions ignore it and return notSupported(). MainBackEnd passes the string through rowFor to its virtual parameterOperation, which ExtendedBackEnd overrides. These hand it to mainParameterOperation or extendedParameterOperation, which probably look the row up by name. I want these keyed by OperationId, taken from mgmt/operation_id.h. The header comment should then talk about the operation's id rather than its name.

The change runs through the whole chain. The base declarations and their stubs here change, and so do MainBackEnd's overrides and rowFor, and both parameterOperation overrides. The header can drop its <string_view> include. The table lookup functions in parameter_operations.h still need a look, since they must accept OperationId. So must every caller that currently passes a name string. Tests should pin down three things. An unknown id still yields notSupported with API error 2. A read id used for a write is refused. ExtendedBackEnd resolves ids that MainBackEnd does not serve.